When a transfer session fails or the user cancels it, the dialog gives no sign of which step was running. That step's label is left as if it were still in progress. It should read "Failed", or "Cancelled" after Cancel or closing the window. Separately, each database the SDRAM step sends should visibly restart the transfer bar at 0 %.

At present, OnStepShown shows the step and starts its bar, OnStepDone marks it "Done" and stops the bar, and OnFailed only calls display_.Failed(). Nothing tracks which step is in flight, so there is nothing to mark when the session ends badly. I keep an optional running step. It is set in OnStepShown and cleared in OnStepDone, but only if the done step is that one. OnFailed then marks that step through a new display call, MarkStepFailed, with the failed or cancelled text, and clears it. A failure between steps marks nothing. The choice of wording needs to know the user cancelled. Cancel comes from the GUI thread while the presenter lives on the worker, so I use an atomic flag set by UserCancelled, which cancelTransfer calls before session_->Cancel().

OnStepLabel now also resets the bar's percent and timestamp and emits an explicit 0 % SetBar, so the second database starts from zero on screen. The recording display and the dialog implement MarkStepFailed, and the dialog colours the label red. The tests should pin down the new "bar 0 0% []" entries and three cases: a plain failure, a failure after cancel, and a failure between steps.